The note editor's link picker sheet hard-codes its spacing as raw pixel numbers. This covers the layout margins, the title's left padding, the section header padding and the padding of the empty-state message. The other workspace screens are moving to one shared spacing scale, and this one should use it too. The sheet should keep its current look, but its spacing should come from that shared scale. Then a later change to the scale applies here as well, and the picker stays consistent with the rest of the app.

In `openLinkPicker` the content layout gets margins of 8, 12, 8, 8. The title gets "padding-left:8px". Each section label gets "padding:10px 8px 2px 8px". The "nothing to link" label gets "padding:16px 8px". These literals are scattered and don't follow the spacing tokens the other screens now take from `ui/style/scale.h`. Going by how the calendar, graph and org screens map their literals, `kit::space::s`, `m`, `sm`, `l` and `hair` probably stand for 8, 12, 10, 16 and 2. I should check that in the scale header before assuming nothing moves visually.

For the layout margins I pass the tokens straight to `setContentsMargins`. The stylesheet strings need the numbers put in, so I use `QStringLiteral(...).arg(...)`. In the section-header padding the left and right values are the same, so I reuse placeholder `%2` for both sides rather than adding a fourth argument. The argument order then has to match sm, s, hair. With chained `.arg` calls, each call fills the lowest-numbered placeholder still left, so the order I chain them in matters. I also add the `ui/style/scale.h` include.

Other parts of this sheet are left alone because they aren't spacing. The 300 minimum height and the 6/10 and 9/10 height fractions are sizing rules. The object names stay as they are too, so tests that look up `pickerSection` and `pickerEmpty` keep working. A test could check that the stylesheet on `pickerSection` resolves to the same padding string as before, "padding:10px 8px 2px 8px;". That would catch a wrong `.arg` order or a token value that doesn't match. The same check on `pickerEmpty` confirms "padding:16px 8px;". If the test hard-codes these strings and a token differs from the old literal, it will fail, which is what I want to find out.